The Settings window's Safety and Rules tabs put their content in scroll areas built by a private helper in this file. Other screens (Maintenance, Setup, onboarding, the rule editor, Insights) each build their own scroll areas with slightly different settings. So the ground behind scrolled content is not decided in one place, and screens can drift apart. I want every scrolling page, including both Settings tabs, to get the same scroll area, with the Settings tabs showing the window's own background behind their content. The Settings steppers should keep working against the current stepper control.

Today the file has a small anonymous-namespace function, scrolling, that makes a QScrollArea with a resizable widget and no frame, then wraps the content. The Safety and Rules tabs both go through it. It says nothing about the viewport's background, so what shows behind the content is left to the style. Other screens repeat the same few calls by hand, and they already differ. Setup and onboarding turn off viewport auto-fill, one of them also turns it off on the content widget, and Insights goes through a board scroll area helper. One shared helper, chalkScrollArea, with an explicit ground is the cleaner fix, so I'm removing the local helper instead of adjusting it.

For the Settings tabs I pass ScrollGround::Window, as Maintenance and the rule editor do, because these pages sit on the plain window, not on the board. Setup, onboarding and Insights use the default ground. I pass nullptr as the parent because addTab reparents the area into the tab widget anyway. I still need to check that the helper keeps the no-frame and resizable behaviour the old function gave, or long Rules content could stop stretching to the tab's width.

The stepper control is changing at the same time. The rule editor no longer passes a look argument, and here I drop the setButtonNames call that labelled the decrease and increase buttons from the trimmed "before" text. I should confirm whether the buttons still get useful accessible names some other way, because that labelling is probably what screen readers used. A test should check three things. Each Settings tab holds a frameless, resizable scroll area whose viewport shows the window ground. Changing a stepper still writes its field into AppConfig through edit. The displayed label still reads before, value, after.